Rendering a sphere, cylinder or page-turn shape should draw through the engine's renderers. After rendering, each face's work image buffer and source image should be released instead of held. Today that is not done or not covered, so memory lingers after a render.

I want sphere, cylinder and page-turn shapes to go through the engine's renderers. After a render, the faces should not keep their work image buffers or source images. Those images probably exist only for the length of the draw, and keeping them just holds memory. The existing page-turn test checks that nothing is called when neither layer exists. It does not check what happens to face images after a normal render, so I still need to look at how Render hands images to the renderer and when it clears them.

The test loops over kShapeSphere, kShapeCylinder and kShapePageTurn. For each kind it calls Make(32, 24, 32, 24), picks the shape, applies defaults from Snapshot() and calls Render(false). It then checks that Out(12, 16) has alpha above zero, so something was actually drawn. It also checks that FaceAt(0)'s work buffer and source image, and FaceAt(1)'s work buffer, no longer have pixels. Each assertion streams the kind, so a failure names the shape that failed.